This source file no longer matches the project's formatting style. Several calls and initializers are wrapped differently from how the formatter would lay them out, one switch case keeps its `break` on the label line, and two short member functions are written on one line. Any formatting check flags the file, and every later edit here picks up unrelated whitespace churn that hides the real change in review. The file should read exactly as the formatter produces it, and its behaviour, messages and results must stay exactly the same.

The file handles loading a saved Aladin image and converting it. `LoadArwFile` switches over the result of `exchange::readArwFile` and shows a stop message for `ARW_CANNOT_OPEN` or `ARW_DAMAGED`. `ConvertAladinImage` builds an `exchange::LogbookComputer` and the `NewDivePresets` from `state_`, then calls `exchange::importAladinImage`. The plug-in stubs `hasPlugin` and `pluginName` return fixed values. None of that logic is wrong. The problem is only layout. The `showMessage` call breaks its arguments at a different place than the column limit calls for. `case exchange::ARW_OK: break;` sits on one line. The braced initializer for `computer` has its columns padded inconsistently. The `importAladinImage` call is split inside the argument list instead of after the `=`. The two plug-in functions have one-line bodies, which the style probably doesn't allow for functions.

I'll run the project's formatter over this file rather than tidy it by hand, so the result is exactly what the tool would produce and stays stable on the next run. Hand-adjusting only the spots that look off would risk a layout the formatter rewrites again. The edit has to change whitespace and line breaks only. Tokens, argument order, the `text("MAINFORM_STR198")` and `text("MAINFORM_TEXT052")` keys and the `aladin::imageOffset` arithmetic all stay as they are. The comment about short files failing like a wrong checksum also stays as it is.

The one spot that needs care is the `computer` initializer. The formatter aligns the six fields into two rows of three columns. I'll check that the field order still matches the declaration order of `LogbookComputer`, which is serial, model, battery level, dive counter, bit 1, bit 0. Aggregate initialization depends on that order, and a reflow must not reorder anything. Moving the `break` under `case exchange::ARW_OK:` keeps the switch's flow the same.

No new test is needed, because nothing behaves differently. The existing tests that drive the import through the main window and read the import report should pass unchanged, and the build should produce identical code. If the project has a formatting check, running it on this file afterwards should report no differences. Newly added files in the same batch probably need the same formatter pass so they don't fail the check either.